The schematic golden-image test covers only the passive, sources and results scenes. The new nonlinear elements, diodes (D) and the nonlinear current element (N), have no rendering check. We need a scene that draws them in each orientation, with their value text beside the symbols, and compares it to a golden frame. Without it, drawing regressions in these symbols would go unnoticed.

FramesMatchTheGoldenImages walks a table of named scene builders and runs SetUp before each one, then compares the frame against a golden image. I want to add one more entry for the nonlinear elements. The builder sets vopts.showcircles, as the other scenes probably do, and places the wires with tcwire between putnode endpoints from a small table. Each row holds two endpoints, the element letter and the value string. I use a table rather than repeated calls so the orientations are easy to see. There is a diode left to right, a short one, one vertical run, and one diagonal placement: the TANH element.

The values should exercise the different ways a model is written: a bare IS, the LED, SI and Z5V1 presets, and a typed IS;N;BV string with a breakdown. That covers the zener glyph whether it comes from a preset or from a typed BV. The SI preset carries a rating but no zener, so it must draw as a plain diode. For N elements I use V/1000 and 1E-3*TANH(V). The golden image for "nonlinear" still has to be generated and checked in, and the image should show each label placed next to its symbol.